The geometry code and its tests use M_PI directly. That macro is not part of standard C++, and some toolchains only provide it when a special define is set before including <cmath>. We want one portable π value that every source and test uses, so the build does not depend on that macro.

In the direction strip index, BucketWidth is M_PI / 1024.0. LineDirectionModPi folds the atan2 result into [0, π) by adding M_PI when the angle is negative and subtracting it when the angle is at or above M_PI. The same macro is spread across contour conversion, column rotation, paving, fan rebuilding and many tests, and one test file even defines its own local Pi. I want a single header, geometry/Pi.hpp, that holds a constexpr Pi, and I want each of these files to include it in place of M_PI. A constexpr value works in BucketWidth's constant initialiser and avoids the macro's conditional availability.

The numeric value has to stay the same double, so the fold's boundaries and the bucket edges keep behaving as they do now. Besides this file, every other user of M_PI needs the include, and the test's local Pi has to go so it doesn't clash with the shared one. That last point is probably the main edge case. The existing angle tests should still pass unchanged, and that is the check that the swap changed nothing.